Imported cameras point the wrong way. The host's camera looks down its node's -Z with +Y up, but a file camera (an FBX camera, for instance, looks along +X) has its own position, look-at and up vectors in its node's space, and these are ignored today. Imported cameras should look where the file's cameras look, from the same place, and children of camera nodes must keep their world positions, in rest pose and in animation.

Right now RestLocal converts a node's mTransformation with ToHost and the scale, and multiplies by c.top for top-level nodes. ImportAnimation repeats that same computation inline for each sampled key. Nothing takes account of aiCamera's mPosition, mLookAt or mUp, so any camera that isn't already looking down -Z with +Y up ends up aimed wrong. My plan is to build, before the nodes are created, a per-node camera frame C: right, up and -forward as axes, with the scaled position as translation. I only store it when it differs from identity. The camera node's local matrix becomes C times the file local. Each child gets the inverse of C multiplied in after its own local, so child world matrices still match the file. Folding the camera into the mesh or object doesn't work because the node has children.

To keep rest and animated matrices from drifting apart, I'll pull the conversion into one HostLocal function and have both RestLocal and ImportAnimation call it. Edge cases: a zero look-at falls back to -Z. An up vector that is degenerate or parallel to forward falls back to +Y, or to +X when forward is nearly vertical. A camera on the collapsed root is skipped. The test should check that the host camera's row 2 equals the negated world look direction, that its translation is the world camera position, and that children's world translations match the file.